There are two readers of the shared puzzle-set files that disagree. The one in puzzles.h takes the first 81 characters of each line, so sets that put a name and a tab before each puzzle read wrong there. The testing-grids reader handles those layouts. Both should read the same puzzles, name-led lines included, so tests that use either one agree.

Today testing_grids::LoadPuzzleSet opens the file under QUILVANE_PUZZLE_SETS_DIR on its own. It trims trailing '\r' and spaces, skips '#' lines and lines shorter than kCellCount, and takes the last kCellCount characters. quilvane::LoadPuzzleSet in puzzles.h keeps the first 81 characters and does no trimming. So name-led lines come out as garbage there. I fix the parsing in the puzzles.h loader so it trims trailing '\r' and spaces and then keeps the last 81 characters. Then I make the grid loader a thin wrapper that calls it and converts each text with GridFromText. This leaves one parser instead of two copies that can drift apart.

The shared loader throws std::runtime_error when the file can't be opened. Sets may be absent from the repository, so the wrapper catches that and returns nullopt. Both headers' comments need updating. It probably needs a look that the path the shared loader builds is the same directory as QUILVANE_PUZZLE_SETS_DIR. A test should pin down that a tab-led line, a line with a trailing '\r' and a plain line all yield the same grid from both loaders.